The sound player tests start a player far more often than they need to. Each start pays for fixture setup and real-time waits, so the suite is slower than it should be. The pause/seek/cue test also calls Cue and then a second Seek without checking what either does, and it ends with Stop rather than letting the material run out. I want fewer, fuller player tests covering the same behaviour: a seek while paused, a cue loop that goes on gaplessly into normal play, the window-thread priority checks, and the watchdog.

Today there are four separate player tests. The pause/seek/cue test starts a 10 s ramp playing and checks that Play is always reported and that two Pauses give one "pause". It then seeks to frame 16000 while paused and checks that a "time" of 2000 is reported at once, that nothing is heard over 200 ms of pumping, and that playback resumes at 16000. After that it calls Cue and Seek(1600) with no checks, runs the thread-priority checks, and calls Stop. A separate test starts again just to loop a cue snippet at frame 1000. Two more tests each start a player for the watchdog: one with a stalled device, one with a long pause or cue loop. Every start and wait adds time, and the unchecked Cue and Seek test nothing.

I will merge the cue-loop scenario into the pause/seek/cue test. The test starts paused, so its first event must be "pause". Because I seek while paused twice, I pull that block into a small lambda. It checks that the reported time is frame / 8, which is ms at 8000 Hz, that the player and output stay paused with nothing new captured over 200 ms, and then it clears the capture. Seeking to 16000 and cueing gives the 200-frame snippet. I keep the flags check that masks out kTakeOff, because the worker may already have cleared it. I pump 250 ms, then Play.

The catch is that the material runs to 80000 frames, so waiting for PlayToEnd after the cue would take a long time. Instead I poll the capture. I count the leading frames that match 16000 + i % 200, and I wait until at least 1000 more frames follow that prefix. Then I require at least two whole passes and a prefix length that is a multiple of 200. The rest of the snapshot must equal the ramp from 16200 onward with nothing lost. I compare against a snapshot, so frames that keep arriving do not matter.

After that the old checks carry on with adjusted counts. The next Play is the second "play", since the Play that ended the cue was the first. Two Pauses now bring the "pause" count to 2, because the paused start counted one. I seek to 72000 while paused and Play, and the priority and nice checks stay as they were. Ending with PlayToEnd near the end of the ramp is cheap, and it lets me check that the capture is exactly the ramp from 72000 to 80000, which is stronger than Stop.

I will fold the watchdog test into the front of the pause and cue-loop watchdog test. The stalled device is played out, and exactly 64 buffers must have been written. Then the existing loop runs, and it already clears the capture and the log, so the watchdog's "stop" does not leak into it. The stall is still set when the loop's paused Start runs. The loop sets it again right after, and a paused start probably writes nothing yet, but that ordering needs a look. I also add the first-event "pause" check there.

The recorder tests get the same treatment. The max-time case runs after Restart's checks in the same test, so it waits for the second "stop" with the same 5000–5600 ms bounds.